Undo/redo step names for some row edits point at the wrong row. Duplicating car 2 records a step named for car 3, the new copy, rather than the row the user duplicated. Moving car 1 to position 3 records a step named for car 1, a number the car no longer has once the tree shows it at 3. Duplicate steps should name the row the user duplicated, and move steps should name the row by its new number, so the history matches what the user did and sees.

Today insertRow takes a const char* prefix, "добавление " or "вставка " by default, and always appends rowName(table, index + 1), the position the new row lands at. duplicateRow passes "дублирование " and inserts at row + 1, so the name ends up carrying the copy's number. moveRow builds its name from rowName(table, from), the row's old number. The source row of a duplicate keeps its number, and the moved row is shown under its new number, so both names refer to the wrong row.

A fixed prefix can't express "name it after a different row". So I'll have insertRow take the whole step name as a std::string that is empty by default. When it is empty, insertRow builds the same "добавление "/"вставка " name as now, after clamping the index. duplicateRow then passes "дублирование " + rowName(table, row). checkRow has already validated that row. For moveRow I just switch to rowName(table, to). rowName is called before the move is applied. That should be fine as long as rowName only formats the table and number, which I probably should confirm. Taking the name by value and moving it into the Step avoids an extra copy.

The header comments for duplicateRow, moveRow and insertRow's parameter need updating to say what each step is named for. Tests should pin the names down: duplicating row 2 gives a step named for row 2, moving 1 to 3 gives one named for row 3, and plain append and insert still produce their default names.